The terminal play mode of zarvo-brain has several rough edges. Input typed or piped from Windows can arrive with stray CRs. A CR at the end of a line should be dropped, and a CR inside a line should count as a blank instead of acting like another Enter. A name that contains line breaks can split one spoken line across several output lines. There is no way to play in a UTF-8 terminal: everything is read and written as raw Windows-1252 bytes. Play needs a `--utf8` option that reads the name and the lines as UTF-8 and writes the spoken lines as UTF-8, while the brain file stays in Windows-1252. Very long words, about a megabyte, take minutes to enter and should be learned quickly and in full.

Today `playInTerminal` reads each line through `readLine`. That function removes a single trailing '\r', so a line ending in CR CR LF, which a second conversion can leave behind, still carries one CR. The line then goes to `conversation::typeText`, which feeds the word box one key at a time. At every key the conversation keeps a copy of the whole box. The cost therefore grows with the square of the line's length, and a mebibyte-long word takes minutes. Spoken lines are printed unchanged with a '\n' after each. If the player name contains '\n' or '\r', one spoken line such as "Well, ANN LEE..." becomes several output lines, and anyone parsing the output one line per spoken line gets confused.

For the CRs, I'll have `readLine` strip every trailing '\r' instead of only one. Key by key, a CR inside a line would act as a second Enter. The help text should promise that it is a blank. For speed I won't optimise `typeText`. I'll put the text into the box in one step with `window.setTextByBox`, appending a pasted version of the line to whatever the box already holds. The pasted version has to behave the way typing did: capitals by the Windows-1252 rule through `upperCp1252`, a NUL adding nothing, and a CR becoming a space. Doing it as a paste keeps the conversation logic unchanged and avoids the repeated copying.

For output, each spoken line is passed through a helper that turns '\r' and '\n' into spaces before the newline is added. "ann\nlee\r\n" then prints as "ANN LEE  " on one line. The trailing CR LF becomes two blanks. That is odd, but it is what the name box holds, and a test can pin that exact string.

UTF-8 becomes an opt-in flag. The brain file and the conversation always work in Windows-1252, so conversion happens only at the edges. The typed name and each input line are decoded with `utf8ToCp1252`, where characters the code page lacks become "?". Each spoken line is encoded with `cp1252ToUtf8` after the line-break clean-up. I decode the name before applying `upperCp1252`, because uppercasing has to work on code-page bytes; that is how ë correctly becomes Ë (0xEB to 0xCB). `playInTerminal` gets a trailing `bool utf8`, so the signature and every caller change. The command-line tool has to accept `--utf8` in `runPlay` and document it in the usage text. The test fixture's `play` helper gets a `utf8` parameter that defaults to false, so the existing tests keep raw bytes.

The tests should pin several cases. One is a line "big\rcat\r\r\n" that is learned as "BIG CAT" at cell 13, together with a question line containing an embedded NUL that still reads "IS IT BIG?" at cell 6. That input needs a `std::string` literal (`""s`) so the NUL survives. Another is the ANN LEE name producing exactly the expected spoken lines. A third is a round trip in UTF-8 mode: é, a CJK character that becomes "?", € and œ. The tests should check that the spoken output comes back as UTF-8 while the brain records hold the Windows-1252 bytes. The same words, without the CJK character, are then played in raw mode to show that the default is unchanged.

The last test learns a word of 1 << 20 'W's and checks that the brain holds it whole. That catches any truncation and, through the test's runtime, any return of the per-key copying.